The encoder option strings are split into arguments by a private helper that only splits on blanks and ignores quoting. The recorder should use the same splitting rules as the rest of the audio library, so that an option with a quoted value becomes one argument. The invocation it builds should be the library's own command shape rather than a separate private one.

Right now optionWords walks the option string by hand. It skips runs of spaces and cuts a word at each next space, relying on its comment's claim that our option strings are never quoted. That assumption is the weak point: a quoted value containing a space would be cut into pieces. The library already has audiolib::splitCommandLine, which returns CommandWord items with a text field. Reusing it gives one set of rules for every command line we build, instead of a second tokenizer that can drift. I only take word.text and move it into the vector, so callers still get a plain list of strings.

The header needs to include audio/lib/CommandLine.h. EncoderInvocation becomes an alias for audiolib::Command, which probably still has the program and arguments members that lameInvocation and oggInvocation fill. I still need to confirm that in the header and at every use site. The output path stays outside the splitting, as the header comment requires.

Tests should pin down several cases: plain blank-separated options, leading, trailing and doubled spaces, an empty string giving no words, and a quoted option with a space becoming one argument with the quotes handled however splitCommandLine defines. They should also check that the output path is appended untouched.